The block of the public header marked "declared for the wizard; reconcile at merge" still carries its own copies of the error-confirmation record, the station-parameter get/set calls, the network-info query and the station-restart call. These copies probably duplicate declarations that the rest of the project already owns. Any translation unit that sees both can fail with redefinition errors, or drift onto mismatched layouts. The header should keep only what the wizard genuinely needs from this block: the adapter, discovery and firmware-transfer declarations. Everything else should come from its single authoritative place.

The wizard section currently declares a grab bag of types and entry points so the wizard could build on its own. It holds the IPv4 address list, the open-by-MAC and discovery calls, and the firmware transfer records. It also redeclares tS_APL2C_ERROR_CNF, the tS_APFW_GET_PARAM and SET_PARAM request and result structs with their Exec_ and Free_ functions, ts_NWInfo and the tS_APCM_NW_INFO records, and tS_APCM_STA_RESTART_Result with its executor. The section's own comment says these were meant to be reconciled at merge, and that reconciliation is what I am doing now.

The problem is that the same typedef names and RAVLINK_API prototypes very likely exist in the module that implements the APFW and APCM messages. C does not allow a typedef struct with the same tag to be defined twice in one translation unit. So any source that includes both headers breaks. If the copies ever diverge, for example in the field order of ts_NWInfo or the width of ValueSize, callers would silently pass mismatched structs across the API boundary. I still need to confirm where the authoritative definitions live before I drop these, and that their field names and types match what the wizard code uses.

I could wrap the copies in include guards or #ifndef checks keyed on some macro. That keeps two sources of truth and only hides the conflict. I could also move the wizard onto these copies and delete the others, but the parameter and network-info code is the natural owner of its own message layouts. So I am removing the duplicates from this header. Wizard sources that use them will include the owning header instead.

The least certain part is tS_APL2C_ERROR_CNF. Its comment says every result record carries it, and the firmware transfer block that stays here may embed it, for example in tS_UpgradeErrorInfo or an upgrade result struct. If it does, this header must include the header that defines it, or the remaining structs will not compile. I have to check each surviving struct in the section for that dependency rather than assume it is free of it. The same goes for anything later in the file that names ts_NWInfo or the parameter types.

Beyond this header, every wizard source that calls Exec_APFW_GET_PARAM, Exec_APFW_SET_U8_PARAM, Exec_APFW_SET_U32_PARAM, Exec_APCM_NW_INFO, Exec_APCM_STA_RESTART or the matching Free_ functions needs the proper include added. Otherwise it falls back to implicit declarations or unknown-type errors. If an export list or symbol file mirrors these RAVLINK_API names, the export itself should not change, because the functions still exist in the library. Only their declaration site moves, but that list is worth a glance.

For verification, the key check is a compile of a translation unit that includes this header together with the header owning the APFW/APCM declarations, with no redefinition diagnostics. The wizard must still build and link against the same exported symbols. A small test that fills a tS_APFW_SET_COMMON_PARAM_REQ, calls the get/set and network-info paths through the wizard, and frees the confirmations would show that the layouts the wizard now sees match the implementation.